There is no way to inspect a game's ROM file from the launcher: users can't see its details without leaving the program. Add a bilingual (Spanish/English) properties view for a selected game. If the archive can't be read, or holds more or fewer than one ROM, it should say so clearly in the current language.

The bilingual strings live as ProgramText constants holding a Spanish and an English text. Captions currently binds setters only by numbered caption rows from MessageTable, and apply() refreshes those rows when the language changes. A properties feature needs its own texts: the command label, a window title that takes the file name as %1, a close button, and two error messages. One covers an archive that doesn't hold exactly one ROM. The other covers a read failure, with %1 for the file and %2 for the underlying reason. I add them next to EmptyListHint rather than as new caption rows, so the table of rows doesn't grow.

To keep the dialog and menu entry in sync with a language switch, I'm adding a Captions::bind overload that takes a ProgramText directly. It calls the setter immediately and stores the pair so apply() refreshes it too. The %1 and %2 placeholders must be filled after picking the language. A test should check both languages of each string, that a text-bound setter runs again on apply(), and that archives with zero or several ROMs produce the "not one ROM" message.